Validating a backup and unpacking a backup each open the archive with their own copy of the same steps. First they probe the file so a missing or unreadable file reports the system's error text. Then they report "That file isn't a Corvane backup" when it doesn't read as a zip. The two copies can drift apart, so the same bad file could produce different messages on the two paths. Both should go through one shared way of opening a backup, with identical errors.

Right now validate_archive calls ::open with O_RDONLY | O_CLOEXEC and returns system_error_text(errno) on failure. Otherwise it closes the descriptor and calls ZipArchive::open_for_reading, mapping a failure there to kNotABackup. unpack_archive repeats the same sequence, written as an if/else with the fd declared in the condition. The probe exists because libzip words a missing or unreadable file its own way, and the system's text is what the user can act on. I'll pull this into one function that returns std::expected<ZipArchive, std::string>, declare it nodiscard next to kNotABackup in the header, and have both callers forward opened.error(). The header then needs zip_archive.h. The order of the two checks and both messages stay as they are.

The ZipFileCloser deleter is also defined twice: here with a ZipFile alias, and in the unpack code as a bare struct. I'll move it and the alias into the zip archive header, next to ZipArchive, and drop both local copies. Then read_entry and unpack_entry share one type. Tests should cover a nonexistent path giving the system text, a non-zip file giving kNotABackup, and the same two inputs through validation and unpacking giving identical errors.